The two number readers, the fast one for the usual LD-file forms and the general fallback, each carry their own copy of the step that turns a decimal significand and power of ten into a signed double. The copies have already drifted slightly: one computes the exponent inline and the other receives it precomputed. A fix to rounding or to the range checks could land in one and miss the other. I want that step to live in one place, so that both readers produce identical results by construction and behave exactly as they do now.

Both readDecimal and readGeneral end the same way. If w is zero they give a signed zero. If w is at most 2^53 and q lies between -22 and 22, they make one exact multiply or divide by kExact10. Otherwise they try eiselLemire, provided q is inside kMinQ to kMaxQ, and return nullptr when it cannot decide. The only real difference is that readGeneral builds q as exponent minus scale inside the nonzero branch, while readDecimal has q accumulated beforehand. Keeping two copies is the risk here, because a change to the fast-path bounds could easily reach one reader and not the other.

I'll pull the block into a small inline helper in the anonymous namespace, next to the readGeneral declaration, so readDecimal can call it too. It takes w, q and the sign, writes value and returns a bool. Each caller maps false to nullptr, which leaves the callers' pointer-return conventions alone. Returning a bool works better than passing pointers around because the two readers return different end pointers, e and p. Making the helper inline keeps the fast path free of a call. readGeneral stays noinline as before.

One edge case needs care. readGeneral used to compute q only when w was nonzero, and now exponent minus scale is evaluated unconditionally at the call. That is harmless as long as both are ordinary ints within parse limits, but I should check whether exponent accumulation clamps, to be sure the subtraction cannot overflow. Zero must still come out as +0.0 or -0.0 according to the sign, without consulting q.

Tests should pin down the following cases:
- ±0 with large exponents
- a value at the 2^53 boundary
- q = ±22 against ±23
- a value that forces the eiselLemire path
- an out-of-range q that falls back

Each case should run through both the short and the general written forms, checking for identical bits.